The film grain texture is the frame at the canvas's resolution, but today two fixed limits also cut it. One caps each side at twice the canvas's longer side. The other is a fixed texel budget. Together they shrink the texture for ordinary default-canvas frames, such as a one-texel-wide frame or a one-line frame. The ratio arithmetic can also lose a texel, giving 5199 where 5200 is meant.

With the default canvas, every frame shape should get its whole texture, bounded only by the device's largest 2-D texture. A very large canvas should still be kept from asking the device for gigabytes, and that bound should scale with how much memory the device has.

Right now `texture_extent` takes a ratio from `canvas_ratio` and multiplies each frame side by it. It clamps each side to the device's maximum, and then to twice the canvas's longer side. If the area is still above `kMaxGrainTexels` (2 × 5200 × 3100), it shrinks both sides alike. That budget was meant to stop a wild canvas from a preset, but it fires for legitimate default-canvas shapes too. A 1 × 64 frame wants 5200 × 16384, well over the budget, and a 1920 × 1 frame is held to 10400 wide by the longer-side cap. Multiplying by a rounded ratio is also fragile: 5200 / 1080 × 1080 can truncate to 5199.

I mean to drop both the longer-side cap and the fixed texel budget. Instead I bound the texture by a share of device memory, counted in rgba16float texels. A fixed texel count is wrong both ways: it cuts real textures on big devices and does not track small ones. The share is a quarter of device memory, which goes in the header as `kGrainDeviceDivisor`. A quarter still holds the largest default texture, 5200 × 16384 in half floats (about 680 MB), on a 16384 device of about 2.7 GB or more. A device reporting 0 memory is bounded only by its texture limits. When the share is exceeded, both sides shrink by the same square-root factor, so the grain keeps its shape.

To avoid the lost texel, I compute each side as one division. The side that sets r becomes the canvas's own side exactly, and the other side is the frame side times the canvas side, divided by the matching frame side. For degenerate input, a canvas without area or a frame without pixels, the texture keeps the frame's size, as `canvas_ratio` does. I require r > 0 and finite, and I check each quotient for NaN separately, because `std::max` may hide a NaN. The result is still at least 1 × 1.

The header's signature and comment change with it. `FilmGrainKernel::process` passes `get_global_memory_size()`. The existing callers in the tests pass 0, and their assertions on the old texel budget go. New tests should check that the default canvas gives exact extents for each frame shape on a 3 GiB device (5511 × 3100 for UHD, 5200 × 5200 for 1:1, 5200 × 16384 for 1 × 64). A second test should check that a one-line frame gets 16384 × 3100 without a memory figure. With 1 GiB it should fill 99–100% of the quarter share and keep its aspect ratio. A wild canvas on a memory-limited PoCL device should also stay within its share.